When a workstation asks for a configuration file, the server today opens whatever path it builds and follows symbolic links wherever they point. A file named by the workstation inside a plant directory should never be read through a link. Files the server picks itself should still work as before, as long as they stay within their directory. Also, an unknown command code is written into the log exactly as received, so stray control characters can split or garble log lines.

ConfigSenden looks up the config entry for the command and builds a path. For CA at plant 0 and the other fixed cases it chooses the file itself. Otherwise it joins request.name onto the plant directory, or onto startDir for plant 0, and then refuses the server's own files via isServerOwnFile. After that it calls readWholeFile with only kMaxConfigFile, which follows links without any check. The unknown-command branch also concatenates request.command straight into LogLine.

I want the link policy to depend on where the name came from. So I keep a local LinkRule that starts as WithinDirectory for server-chosen paths, which probably still allows a link that stays inside its directory. I switch it to Refuse only in the branch that uses request.name, and pass it as the new third argument of readWholeFile. Putting the rule in readWholeFile, rather than running a separate check before the read, ties the check to the open itself. It also matches what Bericht_Lesen in the read commands does. For the log I wrap request.command in logSafe from base/log_text.h, the same helper the other command handlers are adopting.

A refused link should presumably come back from readWholeFile as no content, so the workstation gets the same answer as for a missing file. I still need to confirm that. The oversize "Fehler 4" path and the isServerOwnFile check stay as they are. Tests should cover three things. A symlink named by the workstation in a plant directory must not be served. A server-chosen file that is a plain file must still be read. An unknown command containing control characters must end up as a single escaped log line.